The test helper that connects a virtual system for the event tests does not use the interface's own connection sequence. It calls the library's init by hand, builds the system node itself, marks it connected and runs discovery directly. The tests therefore exercise a path that the application never takes. Any difference between that hand-built setup and what the interface really does when it connects stays hidden. I want the helper to open and discover the system exactly as the interface does. It should still register the interface with the event server before subscribing, and still clean up and report a reason on every failure.

Today connectVirtualSystem calls ORVEHV_InitSystem with the virtual system's argument, user and password. Only on success does it create the QSystemInterface. It then builds an ORVEHVNode of KindSystem, sets its handle and ConnectionConnected state, attaches it to the interface, adds the interface to the server and calls discoverSystem on the node. So the helper duplicates the connection sequence that QSystemInterface should own. Whatever connectSystem does beyond that sequence, such as extra node setup or error paths, goes untested under the event tests.

I will build the QSystemInterface first and add it to the server right away, so the server still knows it before subscribing. Then I call sys->connectSystem(nullptr, user, password) and treat any non-zero return as a failure reported as "connection" with the code. I am relying on connectSystem to open and discover, which its use by the main window suggests. I still need to check that it accepts a null parent widget without trying to show anything. That matters because the flood test now runs without widgets under the race detector. Keeping the manual init and only replacing discovery would leave half the duplication in place, so I am moving the whole sequence over.

The cleanup path changes shape. The interface now exists before any handle does, so the separate early-failure lambda goes away and a single drop handles everything. drop deinitialises only when sys->handle() is non-negative, because connectSystem may fail before any handle is assigned. It then removes the interface from the server, or stops its event threads when there is no server. It deletes the interface only if that removal reports it may, and it fills in why. Subscription failures later on go through the same drop. The Discovery.h include is no longer needed here.

A test should check three things. The connected interface has a system node whose tree matches the mainframe, and events still arrive after subscription. A failed connection, for example an injected init fault, returns null with a reason starting "connection" and leaves nothing registered with the server. The non-server path also has to clean up without deleting an interface whose threads are still running.